The catalogue search window never lists entries whose location is in registry form or uses environment variables, even when the target file exists. The main window launches such entries fine. Search should resolve locations the same way the main window does, so these entries show up.

Today SearchCatalogue checks each hit with FileExists(SearchLocationFile(loc, baseDir)). That helper only prefixes baseDir when the location has no ":", and it resolves nothing else. So "%WINDIR%\notepad.exe" becomes baseDir plus a literal "%WINDIR%…", and "HKCU>>Key>>Value" is treated the same way. Neither path ever exists, and both kinds of entry are silently dropped. The header comment even says so. Rather than teach the helper registry and environment parsing, which would duplicate logic, I'll call the resolution the main window already uses, LocationAvailable(loc, baseDir), and drop SearchLocationFile along with its test. Its exact resolution rules still need a look.

The grid must keep showing the stored location, not the resolved one, so TSearchHit still carries loc as read. The header comment should describe the new rule. The window test should write a real registry value pointing at an existing exe and expect the env entry and the registry entry to be listed. It should also include a registry entry naming a missing value, which must not appear.